Several test data functions repeat the same loop, which splits "field|field" strings into QString columns and adds one named row for each. The file-name test here has its own copy. It should use a single shared helper so the tests stay short and consistent.

This data function builds its rows with a hand-written loop over a const char* list. It splits each entry on '|' with QString::fromUtf8 and feeds parts[0] and parts[1] into QTest::newRow named by the raw text. The same loop is copied into the header-format and settings-conversion tests, and a variant that converts parts[1] with toInt is in the status-code test. I am moving that logic into testdata::AddTextRows in the shared sample-data support code. It pushes every split field as a QString, so the number of columns comes from the row text rather than being fixed at two. This file's two columns, url and expected, are both QString, so the rows produced stay the same. Row names stay the original text.

The NUL row and the long-name rows after the list keep their explicit QTest::newRow calls. A const char* row read with QString::fromUtf8 would end at the embedded NUL, and those rows are built in code. This file probably still needs an include of support/sample_data.h. I can't see whether it already has one, so that needs a look. An entry with the wrong number of '|' fields would now fail in QTest at run time instead of misindexing parts.